When a job is on the line and the operator opens the keypad, they are asked "Hay una tarea en curso con el abonado N. ¿La interrumpe?". Answering No leaves the keypad shut, but the line probably stays reserved for the operator, with no window left to give it back, so the job runner cannot go on. No should let the job carry on as if nothing was asked. Yes should end the job's call cleanly and open the keypad, with the item retried only after the keypad closes. I also want tests that cover the database-backed queue, double calls and the installed runner program end to end.

The keypad window is registered in registerWindows under "cb_teclado". Its factory calls takeLineFromJob(link, ctx.messages) and returns nullptr when that says the line is not the operator's. When a keypad does open, it hands the line back through LineSharing::operatorLeavesLine when it is destroyed. The No path has no such hand-back. Asking the operator probably already marks the line as wanted by the operator. If so, refusing leaves that mark in place, and the only thing that would clear it is a keypad that was never created.

takeLineFromJob already reports through `asked` whether a job was on the line. It cannot tell a No apart from a Yes whose call is still ending, so I am adding an `interrupted` out-parameter, defaulting to nullptr like `asked`. In the keypad factory, when the helper returns false and a job was asked about but not interrupted, I call operatorLeavesLine on the link's LineSharing, if there is one, and return nullptr. I am keeping this in the caller rather than in takeLineFromJob. The console keys share the helper and may want different behaviour, and consoleAsksForTheLine already pins that path. Changing the helper's contract for every caller is a bigger step than this fix needs.

The edge cases sit in the conditions. If no job was asked about, I should not release anything, because nothing was requested on the keypad's behalf. If the operator said Yes, the keypad opens and keeps the line until it closes. Only the plain No releases it. Because lineSharing() can be null, the release is guarded.

The new keypadAsksForTheLine test builds a w_main with the registered windows and points the link at the simulator's devices. On No, it checks that showChild returns false, that the exact question was asked, that the runner moves on to subscriber 3 and connects, and that the first item is Done. On Yes, it checks that the keypad opens, that the item on the line is Cancelled, and that the panel receives its end frames (requestsOf(5) becomes 1). It then moves the clock an hour ahead, nudges the runner and drives 30 ticks. It asserts that claims stays at 2, meaning no retry happens while the keypad is open. After the keypad closes, the outcomes for 3 are Cancelled then Done.

While I am in this file I also want coverage that the in-memory rig has not given. For that, JobRig::start needs an overload taking any JobQueue and HoldStore, with the plain start() forwarding to it. databaseQueue then saves a job the way the window does and runs it against DatabaseJobQueue and DatabaseHoldStore with the demo panels. It checks the recorded results per subscriber, that subscriber 5's unanswered number was dialled three times, the queue states, stored event counts, clocks, and that every hold is released. On a server it also holds subscriber 3 from a second connection to prove "en uso" and a later retry. doubleCall checks that a panel requiring a double call is reached on the second dial. The test first waits for ringing and the modem's dial, because hand-driven ticks could otherwise abandon the call before the simulator sees it.

programOnDirectory runs the actual sorvent-tareas binary against sorvent-panelsim on a station directory. It expects one "hecha" result and the event stored. It expects a second runner on the same port to exit with code 2 and print "ya lo usa otro ejecutor de tareas". It expects SIGTERM to end the first runner with exit code 0 and log "fin de sorvent-tareas". The new includes in the test file follow from these tests.